Local constants in the checking code are named in all capitals, such as BLOCKS_PER_SUM and LAST_LANES in the drawing counter. That makes them look like preprocessor macros or the project's DESC_ definitions, and it clashes with the lower-case naming used for everything else scoped inside functions and namespaces. Local and namespace-scope constants should follow the ordinary lower-case snake_case style. Code that reads well and keeps macros visually distinct matters here. Behaviour must not change at all, including the SIMD counting path.

In count_drawing, the SSE2 path uses two function-local constants with macro-style names. BLOCKS_PER_SUM caps how many 16-byte blocks are summed into one set of byte lanes, at 255, because a byte lane counts no further. LAST_LANES is a static 32-byte mask table: sixteen zeros, then sixteen -1s. The tail is read as the last sixteen bytes of the text, and an unaligned load starting at offset `left` into that table masks off the bytes already counted. Both are plain C++ constexpr values, but their capitals make them look like macros, next to real ones such as DESC_PIXEL_SET and GLIFFEN_CHECK_SSE2.

I am renaming them to blocks_per_sum and last_lanes and updating their single uses. One use is in the std::min call that sets `blocks`. The other is the _mm_loadu_si128 call on last_lanes.data() + left. Nothing else changes. The 255 bound, the alignas(16) and static constexpr on the table, its contents, and the `text.size() >= 16` guard all stay as they are. Macros keep their capitals, because there the capitals carry meaning. The same treatment goes to the other checking files: their function-local and namespace constants move to snake_case. Some constant aliases simply disappear where their console_ counterparts already have lower-case names. I should grep for stale upper-case references so nothing is left half-renamed.

Because this is a pure rename, the existing tests should pass unchanged. They are worth leaning on, though, for the tail path. Texts whose length is not a multiple of 16 exercise the masked last load for various values of `left`. Texts longer than 255 × 16 bytes force more than one sum. The drawing counts and the has_stray flag from count_drawing must stay exactly the same.